The manufacturer table opens its file by path and signals failure only with an empty optional, so tests need temporary files and callers cannot tell a missing key from an unreadable table. It should read through the project's file-system layer and report a status, and the lookup benchmark must keep measuring the same work.

Today the benchmark writes a real table with writeTable and builds a ManufacturerTable from that path. It does one warm-up lookup of "000625" to build the index, then times a lookup of "000625" and one of "ffffff", passing each returned optional to DoNotOptimize. The table is being changed to take a file system plus a name, and lookupManufacturer is being changed to return a status and write the name through a string_view pointer. So the benchmark has to supply a file system and an out-parameter. The row writer and the converter test are being changed to match as well.

I will use the real system file system here rather than the in-memory one the tests now use. The benchmark already writes a file to disk and removes it afterwards, and it should measure the same path production code takes. Since the index is built before the timed loop, the choice should not change what the loop measures anyway. I will declare one string_view, reuse it for every call, and pass the returned status to DoNotOptimize. A miss such as "ffffff" probably returns a not-found status instead of an empty optional, which still counts as a lookup. The two items per iteration and the file cleanup stay the same. All that needs checking is that the benchmark builds and runs against the new interface.